The exception boxes are shown at the end of handling a failure, often from catch handlers and releases that must not throw. A real box runs its own message loop, and a window served there can fail a second time while the box is up. That second failure can end the box and escape from it. It can also surface later as a pending exception, which defeats the reason for having the box. Both Dialog::showException and Dialog::showExceptionTextA should log such a second failure under the same tag and return normally. Nothing should be left pending afterwards.

Today the test suite drives Dialog::showException through a hook that stands in for the real box. The existing test only checks that the box's text, "show exception dialog.\n" followed by the message, is logged as an ERROR under the tag "Dialog::showException". No test runs a real QMessageBox with its own loop while another window's procedure throws. As far as I can tell, an exception raised in a window procedure during a modal loop is recorded as pending and may end that loop. For a box shown from a catch handler or a release, that behaviour is wrong: the box has to absorb the failure. Ending it early is acceptable, but letting the exception escape is not.

The test clears the hook so a real box comes up. It creates a window whose procedure throws "second failure" on WM_USER and posts that message from a zero-delay single-shot timer, so it arrives while the box's loop runs. A 5-second timer clicks the Ok button of the active modal QMessageBox in case the failure does not end the box. Either way the test still finishes, and the log shows whether the box was ended by the failure or by the button. Both entry points are exercised: showException with a std::runtime_error, and showExceptionTextA with a narrow string. For each, the test checks that nothing is thrown out of the call and that rethrowPendingException does not throw afterwards.

The test then pins down the order of the ERROR lines under the "Dialog::showException" tag. It expects the first failure, then the second, and the same pair again for the second entry point. That means the second failure is logged in the same format and under the same tag as the box's own text, not under some other handler's. The new includes cover QApplication, QMessageBox, QPushButton, QTimer, std::function and std::vector. The box code itself needs to catch failures coming out of its loop, and I still need to confirm where pending exceptions are raised.